`vistrel info` is slower to start than it should be. Reporting a document's facts loads the whole Vistrel Pro generator, image libraries included, even though only the metadata functions are needed. It also cannot tell me which picture a preview of the file would use, or how big that picture is.

I want plain `vistrel info` to start quickly whenever the generator bundle offers a lighter way to get the facts, and to fall back to today's behaviour when it does not. I also want a `--picture` option that adds the picture's source and natural size in points, in both the text and the JSON output.

Today `runInfo` works out the content type and asks `Generator::forContentType` for the full generator. From that generator it looks up `VistrelCopyDocumentInfoJSON` and `VistrelFreeDocumentInfo`, and prints the returned JSON as text or passes it through. Every call therefore loads the whole generator module and everything it links against, including the imaging stack. The facts code needs none of that, since it only runs the metadata scanners. That load is the startup cost. The second need is separate: finding the preview picture can decode an embedded image or render the whole document. It belongs behind an explicit request and needs the full generator.

My plan is for a bundle to name a lightweight facts module in its Info.plist under a `VSFactsExecutable` key. I resolve it under `Contents/Linux/` in the bundle and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. I reject a name containing '/', so the key can only pick a file in that folder. Any failure returns null: no info dictionary, no key, a bad name, or a failed `dlopen`. In that case I go back to `Generator::forContentType` with the same error reporting as now, so a bundle without the module behaves exactly as it does today. A small lambda resolves symbols through `dlsym` on the facts module, or through `generator->symbol` otherwise. Both the copy and the free functions then come from the same module, so memory is freed by the code that allocated it. I considered teaching `Generator` itself a "light" mode. Keeping the choice local to `runInfo` seemed better, because only this command benefits. I need `Generator::bundleForContentType` to hand back the bundle without loading it; I should check that it exists, or add it.

With `--picture`, I skip the facts module entirely and look up `VistrelCopyDocumentInfoWithPictureJSON` on the full generator. The facts module may not export that function, and the picture work needs the image libraries anyway. If an older generator lacks the symbol, the existing check reports that the generator does not offer document information. That is an acceptable message.

In text output I print a "Picture:" line only when the JSON has a `pictureSource` member. Plain facts output therefore gains no new line. With the member present, I print "Picture: none" unless the source is a string and `pictureSize` is an array of exactly two elements. The two numbers go through `jsonFromValue`, so they appear as JSON renders them, followed by "points". The generator side sets `pictureSource` to null when there is no picture, and that falls into the "none" branch as intended. The JSON output needs no special handling.

Tests should pin down several things. Without `--picture`, no "Picture:" line appears, and the result matches what the full generator gives. A bundle with no facts key, or with a name containing '/', still works through the fallback. With `--picture`, a document with an embedded preview prints its source and a two-number size. A document without one prints "Picture: none", and the JSON carries null for both members. The usage text probably also needs to mention `--picture`, and bundles need to ship and declare the facts module before anyone sees the speedup.